Two exp/log accuracy tests each carry their own copy of the 128-bit reference type and the quad-precision exp routine, and one of them also has its own quad log. These copies can drift apart. All the tests should check against one shared high-precision reference, so every check measures error against the same yardstick.

This test file defines a `__float128` typedef named Quad and its own `exp_quad`. That function halves the argument until its magnitude is at most 2^-10, sums 30 Taylor terms, and squares the result back up once per halving. The pow-related test file has the same `exp_quad` word for word, apart from the comment. It also has `log_quad`, which seeds from `std::log` on the double and runs four Newton steps on `exp_quad`. If someone later fixes one copy, the two tests would quietly compare against different references. So I'm moving Quad, `exp_quad` and `log_quad` into a shared test header, `quad_math.hpp`, under `varnelle::testing`. Each file then pulls in only the names it uses through using-declarations.

I'm keeping the helpers in a header rather than a separate library, so the test targets need no new link dependency. The include path for the header may still need a check in the build. The shared bodies should match the old copies exactly, so that no tolerance shifts. A test can pin this down by comparing the shared `exp_quad` at a few arguments beyond the halving bound, and `log_quad(exp_quad(a))` round trips, against what the local copies gave.